The scripted-pupil test mixes two concerns when it records what each answer shows during its pause: the feedback text and whether the feedback message overlaps any visible keypad key. The overlap check makes the recorded string depend on widget geometry. The test should record only the feedback text each answer displays, so it pins down what the pupil is told rather than where it sits.

Right now `h.pause.during` appends `h.text(Ctl::gratifica)` and then walks `kTastierino`. For every key that is visible and whose geometry intersects the gratifica control's geometry, it appends "under " plus that key's text. The `feedback` string therefore carries layout facts alongside the message text. The comment already promises "what hid it", which is geometry, not feedback. I am reducing the lambda to the text alone and trimming the comment to match. Any expected string the test builds for `feedback` that includes an "under …" fragment probably has to lose it, and I need to check where `feedback` is compared. If overlap of the message with the keypad still matters, it belongs in a test of its own, not folded into this transcript.

In the same test I am also tidying the watcher block. I construct the held-Enter `QKeyEvent` before the Escape/Space/Tab/Space loop instead of between the loop and its use. The comment moves onto the `if (!taps)` guard. Behaviour stays the same: the keys are still clicked only while `taps` is false, and the held Return with autorepeat set to true is still sent to `d` before `closeFromOutside`. What the test should keep pinning is that the dialog survives those keys and leaves only through PROSEGUI or a fresh Enter, and that each pause shows the expected gratifica text.